A stored allele series spends bookkeeping on every table, even when one layout repeats across thousands of tables. Its 32-bit offsets also cap how many concentrations a series can address. Storing a table also searches recent layouts for a match. Long series should cost little beyond their concentrations while the layout stays the same, offsets should not be limited to 32 bits, and storing should not repeat that search. Every stored table must still read back with the same slots, values and concentrations, in both plain and printed series. A layout that comes back later may be stored again.

Right now `store` pushes a `Stored` entry for every table: a `uint32_t` layout index and a `uint32_t` offset into the concentrations. `layoutOf` finds the layout by first checking `lastLayout_`, then scanning the newest 16 layouts bit for bit. Only if none matches does it append the values and ends as a new `Layout`. `operator[]` then goes from `tables_[k]` to its layout and its concentration offset. So memory and work grow with the table count even when nothing about the layout changes. Every offset, whether into values, ends or concentrations, is 32 bits, which puts a ceiling on a long series.

The common case is long stretches of tables with one layout, so I want to store runs instead. A `Run` records its `firstTable`, where its values, ends and concentrations begin (as `size_t`), and its slot and pair counts. `store` compares the incoming table only against the last run, still with `memcmp` so that 0 and -0 and NaNs never merge. On a mismatch it opens a new run at `stored_` and copies in the values and ends. `operator[]` finds the last run whose `firstTable` is at or before k with `upper_bound`. Within a run every table has the same `pairCount`, so table k's concentrations start at `run.concentrationsAt + (k - run.firstTable) * run.pairCount`. That lets me drop `tables_` entirely.

I could keep the 16-layout search and the per-table index, and only widen the fields. But then the per-table cost stays, just larger. Reuse across runs does not fit arithmetic lookup, because a shared layout would need per-table offsets again. So I give up sharing a layout that comes back after others. A reordered genotype list stores its values and ends again, which costs space but stays correct. `layoutOf`, `layouts_`, `lastLayout_` and the `tables_` reservation against `expectedTables_` all go away. `clear` only has to empty `runs_` alongside the existing lists.

Edge cases. When k equals `stored_`, the newest table is still returned before any run lookup. For k below `stored_` there is always a run, because the first stored table always opens one, so `after - 1` is valid. Tables with no slots and no pairs skip both `memcmp` calls and share a run, adding zero to the offset. The offset arithmetic relies on each stored table appending exactly `pairCount` entries to whichever concentration list is active. That holds for `concentrations_` on its face, but I still need to check the printed path appends one entry per pair to `printedConcentrations_`. I also need to confirm that `stored_` is incremented after `store` runs, so `firstTable` is the index of the table being stored.

In the header, `Layout` and `Stored` give way to `Run`, and the vector members shrink to `runs_` plus the existing value, end and concentration lists. I'll check for other users of `layouts_` or `tables_`, such as size reporting or copying, which would need updating too.

For tests, the case asserting that `series[1]` and `series[10]` share one copy of values no longer holds by design, so it goes. A replacement should cover several things: consecutive tables of one layout share a values pointer, and a layout recurring after others reads back correctly even with its own copy. Tables deep inside a long run must read their own concentrations, which exercises the offset arithmetic. The existing printed-series test says two tables share their values. I need to check those are consecutive, or adjust it.